The band lookup treats groups the unit does not have as real bands. MIC B has nine bands, whether it is reached on its own page or through the MIC page while MicGroup is 1, yet fields such as 0x0333 still come back as a tenth band. The output pages have seven bands, yet their eighth group (for example 0x0645 to 0x0649, and the matching fields on 0x07 and 0x09) still resolves to a band. Those addresses should be "no band". Callers also need a way to ask whether an address is a field of a band that its page really has.

Today `LocateBand` turns an address and the MIC group into a band and field pair. Any page with bands gets a group count that is too high on two kinds of page. On the MIC B page, 0x0333 resolves to band 9 field 0. On the output pages, 0x0649 resolves to band 7 field 4 and 0x0746 to band 7 field 4, with only the next field (0x064A, 0x0747) falling through to `none`. The MIC page behaves the same way when MicGroup is 1: it lays out MIC B, but with a bound that still lets a tenth group through. With MicGroup 0 it is MIC A, whose last band field is 0x0150 at band 14 field 4, and that part is right.

The cause is the per-page limit on the number of bands. MIC B needs nine and the output pages need seven, and that limit has to follow which bank the MIC page currently addresses. I want the limit decided per page, and on the MIC page per MicGroup, instead of one range shared across these pages. That way 0x0133 stays band 9 field 0 for MIC A but becomes `none` for MIC B, and 0x0132 with MicGroup 1 stays band 8 field 4.

`LocateBand` also gives a location to addresses that are not band fields at all. For example, 0x0100 yields {15, 0} with MicGroup 0 and {9, 0} with MicGroup 1, 0x0300 yields {15, 0}, 0x0404 and 0x0405 yield bands 5 and 6, and 0x0611 and 0x0614 yield 7 and 8. Those results have to stay as they are, because callers probably rely on them for routing. So I am not narrowing `LocateBand` to only real band fields. I am adding a separate predicate, `IsRealBandField`, which answers only whether the address is a field of a band the page actually has. It is true for 0x0035, 0x0150, 0x0132 with MicGroup 1, 0x0332, 0x021E and 0x0644. It is false for the page-level fields above, for the dropped groups (0x0133 with MicGroup 1, 0x0645) and for 0x0A02.

The edge cases are mostly at the borders. The last real field must still resolve: 0x0332 and 0x0132 with MicGroup 1 give {8, 4}, and 0x0644, 0x0741 and 0x0944 give {6, 4}. The first field after the last real band must give `none`: 0x0333, 0x0133 with MicGroup 1, 0x0645, 0x0742 and 0x0945. The far end of each old group must also give `none`: 0x0649, 0x0746, 0x014E with MicGroup 1, and 0x0350 and 0x0351. The existing cases for the music page, the 0x02 page, pages 0x04 and 0x05, and out-of-range input (-1, 0x10004) keep their expected values. The MIC page's 0x0100 keeps its different answer per MicGroup.

Whatever decides that a band change is real should probably use the new predicate rather than the raw result of `LocateBand`. The band path in the change queue and any place that stores band values still need a look to see where that check belongs. A band written to a dropped group should not end up queued for a band the unit lacks.

In the test, I am rewriting the case table for `LocateBand` so that it brackets each page's last band, with a comment explaining the nine-band and seven-band rules. I am also adding a table for `IsRealBandField` that mixes real fields, page-level fields that `LocateBand` still locates, and fields of the dropped groups. Each failure message should print the address in hex together with the MIC group, so that a failing case points straight at the page and bank involved.